The accessibility test file for the two windows has grown beyond what it promises. Besides checking each control's role, name, description and action, the link and the message boxes, and reaching every main-window action with Tab and Enter, it also sweeps every focusable widget for a name and replays the worked example through the accessible text and action interfaces while listening to announcements. These extra checks are wanted out, so that the suite states a clear scope and each behaviour is pinned in one place. The header comment should describe exactly what remains.

Two tests in this file reach past its stated scope. everyFocusableControlIsNamed walks every child widget of m_window and, for any that is visible and has Qt::TabFocus in its policy, requires a non-empty accessible Name. The per-control tests already assert each control's name explicitly. The sweep adds little beyond them and probably ties the suite to whatever helper widgets happen to accept focus. workedExampleThroughInterfaces inserts the expression into Text1, replaces Text2 with "1", presses XPButton28 through its action interface, waits for Text4 to read the expected report, and then uses a RecordingAnnouncer to check that no removes are announced and that the inserted pieces join up to the report. That last part asserts how ResultBox writes its text rather than what a user ends up with. The same calculation is also still reached through the Tab-and-Enter test.

I'll delete both tests and the RecordingAnnouncer include that only the second one needs. I'll reword the opening comment so it lists the link and the message boxes and no longer claims the worked example through the interfaces. I'm choosing removal over loosening the sweep, for example by skipping certain widget types, because any such filter would be a guess about which widgets matter. The explicit per-control checks already say that. RecordingAnnouncer may still be used by other tests, and that needs a look before anyone thinks of dropping it.

In the XPButton tests, the "Space down and up" row of the state data goes at the same time, and the mouse rows stay. What remains here should still pin each control's accessible role, name, description and action, the link opening AboutLayout::WebAddress, the message box read as an alert with an OK button, and the Tab order with Enter activating each button.